Today, `--oranlar` and the About window only say when the built-in rates were last checked. Once users can install a newer rate package between releases, neither place tells them which rates are actually in use. Both should name the checked date and whether the rates come with the program or from an installed package.

Right now the rates verb prints "Oranlar en son <date> tarihinde kaynaklarıyla denetlendi." It builds this from `text::formatDate(rates::checkedOn())`. The About form builds its own, different sentence from the same date. With rate packages, the date alone no longer tells the user where the rates came from. Keeping two hand-built sentences would also let the CLI and the GUI drift apart. So I'm having the verb print a shared `rates::rateDataLine()` plus a full stop. The header comment and the usage text need updating to say the first line names which rates are in use. I'm leaving the per-list printing loop alone.

This CLI test pins the no-package case exactly: "Faiz oranları 08.12.2026 tarihine kadar denetlendi, programla gelen oranlar." must sit at offset 0 of the output. The About test expects the same wording, so the two stay in step. The installed-package wording ("oran paketi <version>") is covered by the GUI install-and-remove test. It probably deserves a CLI check later.